Several source files no longer match the project's formatting rules. Over-long single-line ifs, badly wrapped calls and include blocks out of alphabetical order cause noise whenever the formatter runs. The code should be brought back into line with the formatter, with no change in behaviour.

In firstRefusal, the checks for an empty day and an empty year each put the if and its return on one line. With the long InputRefusal message those lines run past the column limit. The month check right next to them already breaks the return onto its own indented line. That makes the file inconsistent, and the formatter wants to rewrap them. The same drift is probably present elsewhere in the tree: unsorted includes, lambdas crammed onto one line, and brace-initialiser tables packed several to a row.

I'm going to rerun the formatter and accept its output instead of hand-editing selected lines, so the whole project settles on one style and stays there. The refusal order stays the same, and so do the message strings and the F::Day and F::Year fields. No test should change its result. The only check worth doing is that the formatter reports nothing left to change afterwards.